Syntax coloring in the color memo ignores multibyte characters. Under Shift-JIS, the trail byte of a double-byte character often has an ASCII value. For example, ア is 83 41, which contains "A". Keywords, pair markers, line-end markers and hot-spot markers are therefore found inside Japanese characters, and keyword case-folding corrupts trail bytes. A double-byte character just before a word also stops it from counting as a whole word. In UTF-8, a keyword can match inside a character. Coloring should match only where a character starts and should treat a double-byte character as a non-letter.

Today FindKeywords builds an upper-cased copy of the text by folding every byte from 'a' to 'z', with no regard to character boundaries. It then finds each keyword with a plain find on the searched view. The whole-word test looks only at the raw byte before and the raw byte after the match. FindBegin and FindPairs locate begin and end markers with strstr, and the line-end case uses strstr as well. Every one of these treats the text as single bytes. Under Shift-JIS a trail byte in 0x40–0x7E can look like '[', ']', '@' or a letter, so matches land in the middle of a character. Upper-casing such a trail byte changes which character it belongs to. A letter-valued trail byte before a keyword also makes the keyword fail the whole-word test.

The fix I want is for every match to start at a character start. The helpers in CharBoundary.h are the natural tools: IsCharStart, FindAtCharStart and CharLength. Scanning for a character start means walking forward from a known boundary, and restarting from position 0 for every candidate would be quadratic on long texts. So I keep an origin, a position known to be a character start at or before the next candidate, and move it forward as candidates are found at character starts. In FindKeywords the origin becomes q once a candidate is found at a character start, before the whole-word test. In FindPairs it becomes the end-marker offset e. The end-marker search itself starts from PairFound as its origin, since the begin marker sits on a character start. FindBegin takes the origin as a new parameter, and its declaration in the header changes with it.

For case folding, when the code page is Shift-JIS I copy a double-byte character whole, lead and trail bytes both, so the trail byte is never folded. I could have used CharLength at every byte, but gating on the code page and a lead byte of 0x81 or higher keeps the ASCII path as cheap as it was. For the whole-word test, if the byte before the match looks like a letter but is not itself a character start, it is a trail byte, and I treat it as 0, a non-letter. I check that from the previous origin, because the current origin has already moved to q. The byte after the match needs no such check. Once the match starts on a character boundary, the byte right after it is a lead byte or an ASCII byte, unless the keyword is cut partway through a character.

Other places need the same treatment. FindHotSpots in the memo should use FindAtCharStart with a one-character marker string. UpperCase in the rules loader should fold only single-byte characters. SetMarker should shorten an over-long marker with CharPrefixLength so that a six-byte cut never splits a character. That last one matters for UTF-8 as much as for Shift-JIS.

Edge cases I need to watch: a candidate that is not at a character start must not move the origin, otherwise a later valid match could be judged from a wrong boundary. A keyword whose own bytes straddle characters, such as "\x41\x83" in "\x83\x41\x83\x41\x83", must produce no match at all. Plain ASCII text must behave exactly as before.

The test should be a table of cases, each run under a set code page. It should cover: a keyword sitting on a trail byte, both in part-word and whole-word mode; exact case; a double-byte character before "int"; trail bytes that must not be folded; begin, end and line-end markers on trail bytes; hot-spot markers; markers cut back to a character boundary in both Shift-JIS and UTF-8; an ASCII pairs case that stays unchanged; and a UTF-8 keyword that appears inside a character.